When the emulated ASPI layer runs with "no-device = later", a command sent to an absent target returns SS_PENDING. At that moment the block's status is probably still SS_PENDING, and SS_NO_DEVICE shows up later, whenever the worker gets to it. The wanted behaviour is a worker that runs ahead of the caller. By the time SendASPI32Command returns SS_PENDING, the block must already hold SS_NO_DEVICE, and the completion signal follows afterwards. This lets a test check deterministically that a caller reading the status right after the pending return sees the final status before the signal.

At present, ExecScsiCmd handles an absent target in a fixed order. It sets the carried status to NoDevice, sets statusLeadMs from earlyStatusMs, stamps carriedAt and queues the request with QueueForWorker. It then returns SS_PENDING straight away. The worker's Advance writes the status under the requests lock when it next runs. So whether the caller sees SS_NO_DEVICE immediately after the return depends on scheduling. That is the race the scenario is meant to exercise deliberately, and right now it cannot be asserted.

I want the call to block until the worker has written the status, and no longer. The signal still goes through statusLeadMs, so the sequence becomes status written, call returns, signal later. I'm giving PendingRequest a manual-reset event handle, statusNoted. Advance sets it right after WriteStatus, inside the same guarded section, and only when the handle is non-null. Instant and caller-completed paths therefore don't change. Writing the status on the caller's thread would be simpler, but it would break the "completed on the worker" semantics the header comment describes. Sleeping for a fixed time would just be another race. Waiting on an event that the worker sets keeps the write on the worker and makes the ordering exact. ExecScsiCmd owns the handle and closes it after the wait.

Edge cases: CreateEventA can fail, and QueueForWorker can fail. In both cases I fall back to the existing path, which removes the request from pending, deletes it and finishes synchronously with SS_NO_DEVICE. I close the event if it was created. The wait is INFINITE, so this relies on the worker always reaching WriteStatus for a queued no-device request. That needs a look, especially around abort, where done is set. The existing timing check (under 150 ms) still has to hold. The test should assert that SRB_Status already equals SS_NO_DEVICE when send returns SS_PENDING in the no-device scenario, and that the event still fires afterwards.